A flow member that starts writing while a lower member is still writing can get stuck. It waits for a block reply that never comes, for example when the Algorithm Type is already in its re-read steps. Also, a Subtype whose choice rides on the Algorithm Type's block is finished outright, so it never runs its Kuser factor step. Each member should wait only when a lower block reply is still coming, and a carried Subtype should go on as if it had written its own block.

Today, in step 1, CParmFlowMember::WriteSend defers whenever any lower member's write state is PARM_OP_RUNNING. It then jumps its step past the write steps, by 5 for the Subtype and 3 otherwise, and IsDeferred is inferred from m_step exceeding m_writeStepCount. A lower member that is running but already past its block reply will finish nobody, so the higher member waits for good. I'll check something narrower. A lower member still awaits its block reply only while it is running and either at step 2 or below, or itself deferred, since a deferred member still rides along on a block yet to be answered. I'll keep deferral in an explicit m_deferred flag rather than deriving it from the step, clear it at step 1, and clear it when the carrier's result arrives. FinishWrite ignores a call when the member isn't running, so a stray FinishHigherMembers does nothing.

The Subtype needs more. When it was carried and the result is kDone, it must re-enter running at step 3 to do its Kuser factor work. The link at that point belongs to the Algorithm Type's write, so its step 3 must not call SetBusy(0) on it. I'll mark that with m_carried and reset it when a fresh write starts at step 1. Tests should cover four things. A member started during the Algorithm Type's re-read sends its own block. A carried member commits or fails with the carrier. A carried Subtype reaches the Kuser step and leaves the link busy. A chain through a deferred middle member still finishes.